Every audio reader and writer (FLAC, Ogg Opus, AAC ADTS, MP3) can only be opened or created from a plain filesystem path string. Callers that describe where audio comes from or goes to in a richer way have nothing to pass. The FLAC reader and writer, like the other codecs, should open from an audio input and create to an audio output. They should still read and write exactly as they do today.

Today `FlacReader::open` takes a `const std::string&` path and hands it to `ffmpeg_backend::DemuxedInput::open`. `FlacWriter::create` takes a path too. It runs `check_path`, the sample-rate check against `kMaxSampleRate` and the 16-or-24-bits check, and then builds the writer. The private constructor passes that string into `MuxedFileWriter`. The Opus, ADTS and MP3 codecs are being switched to `AudioInput`/`AudioOutput` at the same time. FLAC has to follow so the whole family keeps one shape, and `DemuxedInput::open` and `MuxedFileWriter` probably now take those types anyway.

In the FLAC header I change `open` to take `const AudioInput&` and `create` to take `const AudioOutput&`. The private constructor takes an `AudioOutput` by value and moves it into `MuxedFileWriter`. That matches how the old string was moved, and it mirrors `OpusOggWriter`. The `InterruptCheck` default stays. The path check still needs a string, so `create` calls `output.path()` rather than dropping the check. Every caller that passes a bare string needs a look; it may still compile only if `AudioInput` and `AudioOutput` convert from strings. A test should open and create a FLAC file through the new types, and confirm that bad paths, rates and bit depths are still refused.